The manual check program for the object-management window's line representation page is missing something. When it opens the page, the parking-space and block-line sub-pages have nothing to preview. The catalogue names line blocks (ZA_STELLPL, ZA_BAUM, ZA_PFEIL), but the simulated CAD system has no drawings for them on its support path. A tester cannot tell whether those previews work. The check should start with those drawings findable so the sub-page previews actually show the blocks.

Today main opens the shell, closes the project loader, prepares sections and lines, and then opens EXTRASOBJEKTVERWALTUNG in green with "VP". The line page's host now builds real WDTASUBSTELLPLATZ and WDTASUBAEBLOCK sub-pages instead of leaving them null. Those sub-pages probably resolve a block name to a drawing on the CAD system's SUPPORTPATH to draw their preview. Nothing in this setup puts such drawings anywhere, so the previews would come up empty and the visual check would prove nothing.

I'll add a small helper next to prepareSections and prepareLines, and call it right after them, before the window opens, so the path is set when the sub-pages first render. It creates a support folder, C:\ZONARA\SUPPORT, mapped through the TempPrefix to a host directory made with QDir::mkpath. For each of the three block names it writes a DWG with cadsim::DwgFile, using kMagic2000 and a sketch of that name. Then it sets SUPPORTPATH to that folder through ACADSETPROP. The drawings and the setting go through the simulator's own file format and property call, not a shortcut into the preview code, so the sub-pages exercise their real lookup.

The file names are uppercase with a .DWG extension, built with a backslash, which matches how the simulated Windows paths are written. Whether the lookup treats names case-insensitively on the host still needs a look. The block list has to stay in step with whatever the prepared lines reference. A check should confirm each sub-page preview shows its sketch rather than a blank.